When a note links to something that could run a program, such as an ssh link, the confirmation before opening it is always a plain message box. It ignores the window's alert prompter that other questions go through. So it looks different from those questions, and scenario tests cannot see or answer it. The question should go through the window's prompter when there is one. Cancel should stay the default answer.

Today TDDesktopTaskFeedback::confirmOpening always calls QMessageBox::question over the view's window, with Cancel as the default. The main window already holds a TDAlertPrompter and passes it around. The tasks view controller, which owns the feedback object, has no way to accept one. I can take the same route the URL handler already uses. I add a setter on TDTasksViewController that forwards to the feedback, which keeps a non-owned pointer. The main window's constructor calls the setter with m_prompter. The header only needs a forward declaration of TDAlertPrompter. When no prompter is set, the message box stays as the fallback.

With a prompter, I build a TDAlert with "Cancel" at index 0 and "Open" at index 1, so the default answer leaves the link closed. Only an answer of 1 opens it. The scenario test should cover both sides. A dangerous link asks exactly once, mentions the URL, and stays closed on the default answer; answered with Open, it reaches the workspace. An ordello: link never asks.